Each gaugehost command describes its options twice: once in the hand-written help text, and again in a loop that walks the arguments. The two can drift apart, so help may list an option the parser rejects, or leave out a limit or a default. Options shared by several commands, such as --set and --light, are also parsed separately in each place. Each command should be declared once: its argument, its options with their value ranges, defaults, repeatability and whether they are required, its help and its example. Parsing and `--help` should both come from that declaration.

Today `ParseOptions(args, render)` walks the arguments with `Arguments` and gates each option on the `render` bool. Render accepts --set, --fail, --click, --updates, --width, --light and -o. Info gets only the module, because every option is rejected as unknown when `render` is false. Validation is spread through the loop. `OptionInteger` enforces the ranges: 1 to 0x7fffffff for --fail, 1 to 100000 for --updates, 16 to 4096 for --width. At the end come the "missing module" and "render needs -o OUT.png" checks. None of this is linked to the `Command` struct. That struct holds the options as one preformatted help string, so the help and the parser are two separate copies of the same facts.

The panel and fly code has the same shape. There a `fly` bool plays the role of `render`, and --set and --light are parsed a second time. I could extend the bool-gated loop or write more help strings by hand, but both keep the duplication. Instead I will move option knowledge into a declarative spec: an `OptionSpec` per option, with its kind, value name, range, default, `Repeatable()` and `Required()`. A `Command` carries its positional argument and its spec list. A shared parser then produces a `CommandLine`, and both validation and help come from it. Shared options such as `kSetOption` and `kLightOption` are declared once in the header. Their readers, `SetValues` and `LightValue`, go with them.

In this file, `ParseOptions` becomes `RenderOptions(line)`, which only reads values that are already validated. `kRenderCommand` and `kInfoCommand` become full declarations with about text and example. `RunRender` and `RunInfo` take a `CommandLine`. Info declares no options, so it should keep rejecting --set and the rest, as it does now. `CheckOutputPath` stays in `RunRender`. Its job is the output path, not the syntax.

There are edge cases. --width defaults to "the face bitmap's own", and I read it as `Integer("--width", 0)`. That assumes 0 still means "use the bitmap width" further down. The parser must not apply the 16 minimum to the fallback, only to a value the user gives. `LightValue` returns night only for the exact text "night" and day for anything else. That is only correct if the word option really rejects anything outside day|night. Otherwise a typo would silently become day, where `ParseLighting` used to raise an error. --fail and --click must keep their order and allow repeats, because clicks are applied in order. -o must stay required, since render cannot write without it.

Other things need to change with this. cli.h drops `UsageError`, `Arguments`, `OptionInteger`, `ParseSet`, `ParsePoint` and `ParseLighting`. It gains the command declarations, `Commands()` and `FindCommand`. The panel, fly, check, doc and serve commands each need their own declaration. The main dispatcher and the help printer have to use `FindCommand` and build help from the specs. Other code that calls the removed helpers or catches `UsageError` still needs a look. The `Completion` values suggest the specs will also drive shell completion, and that generator needs checking.

Tests should cover these behaviours. A render without -o fails as a usage mistake. A --width of 15 or 4097, a --fail of 0, and an --updates of 0 are rejected. A --light value other than day or night is rejected rather than taken as day. Repeated --click and --fail keep their order. A missing module is reported. Info refuses any option. The `--help` output for render lists every option with its range and default. Unset --updates gives 1, and unset --width leaves the bitmap's width in place.